Reading and writing the calibration date still talk to the instrument on the window's own thread. While a transfer waits, events keep running, so handlers can end up running inside one another, and a click that comes during a bench poll needs its own deferral. The write's rules also live in the window instead of being shared with veltra-calib. "&Read" and every step of a write should run off the window's thread, as the start and the polls already do. The window should stay locked from an operation's first step until its last box, in every outcome.

Today only the start's waits and the bench polls are requests to the InstrumentOwner. ComRead_Click and ComChange_Click call m_core directly on the window's thread under a stack MenuLock. m_lockDepth counts the nested locks, so the window unlocks only when the outermost one goes. A click that arrives while a poll is waiting is parked through afterPoll, m_clickAfterPoll and m_pollEndCheck, because the link takes one transfer at a time. ComChange_Click runs the password gate from writeGate, builds a WriteRecorder and a CalibrationWrite, calls SetCalibDate, then ComRead_Click, then write.verify, and turns each outcome into a box. That makes the write a long synchronous chain in the window, tied to the window's copy of the rules.

I want "&Read" and the write's steps to become requests too. The window then answers the user while the wire is busy, and a click during a request is simply queued behind it by the owner. The afterPoll machinery and the poll-end timer can go. The write's sequence of password gate, steps, check and record moves into a WriteSession that veltra-calib also uses. The session is given a requester that forwards each job to m_owner.request. The window keeps only the questions and boxes, in a WriteBoxes class, and these are asked on the window's thread between requests. Once the window keeps no gate of its own, writeGate() returns the session's gate, and the clock goes to the session instead of a window member.

The hard part is the lock. A stack MenuLock with a depth counter cannot span steps that finish in callbacks. So the lock becomes a shared MenuLock. lockWindow() hands out the running operation's lock if one lives, or a new one otherwise, and m_lock keeps only a weak_ptr to it. Each step's completion lambda captures the lock. The window unlocks when the last holder lets go, whether that holder is a read, the write's last box, or a failure partway through. I considered keeping the counter and incrementing it across callbacks, but shared ownership makes "in every outcome" hold without bookkeeping on each path. The unlocked signal gives tests and callers a point that means "the operation's last box is done". The existing m_pendingPresence replay stays in the MenuLock destructor.

Now that ComRead_Click no longer returns after the read, a read that an operation runs needs a continuation. readInstrument(lock, then) takes the caller's lock and calls `then` after showRead, so the read after the start's connection or after a write shares that lock. The read job returns the identification, the dates and the words together, and showRead puts them up on the window's thread. The write's verdict needs to know which instrument the read-out shows, so showReadOut keeps it in m_shown and clearReadOut resets it. labelWrite and noteVerifiedWrite then take the record entry and the write's time instead of reading them from a recorder.

For edge cases, the destructor stops the owner before it resets m_startLock and the new m_writeLock, so no callback reaches a dying window. m_writeLock holds the window from the write's last question to its verdict, in the gap when no request is pending. The port dialog and the adapter's re-opening still use the link directly, so they have to check locked() rather than the old depth. Other users of passwordGate(), SetCalibDate(CalibrationWrite&) and WriteRecorder probably need updating and still need a look.

Tests should pin down several things. The window stays disabled from the write question through the verdict box and is re-enabled exactly once, with unlocked emitted once, including when identification fails or the password is refused. A read started by a write shares that write's lock. A "&Read" click during a poll runs after the poll rather than being lost. m_shown follows the read-out and is cleared when the instrument is taken off.